Extracting MIDI attachments from a large mailbox or a deep folder tree can take a long time, and the tool gives no sign of life until the end. Users watching a terminal cannot tell whether it is working or how fast. The tool should show one status line on the terminal that is rewritten in place: messages read, megabytes read, throughput and MIDI files found so far. The line should appear only on an interactive terminal, not in pipes or log files, and never with quiet mode. It should stay hidden on short runs and must not garble notes or errors.

Right now TExtractRun writes to FErr only through Note and Error, and to FOut through the commit path. That path runs OnCommitted and flushes FOut so a reader downstream sees each message's files as soon as they are done. TExtractOptions already has a Progress field, documented as a progress line on err, but nothing reads it and main never sets it. On a long run the user sees nothing but the file list, and only if stdout is the terminal. The commit path is the natural hook because it runs once per finished message, after its parts are counted in FPartsFound.

Main decides where the line goes. Stderr counts only when isatty says it is a terminal. A pipe or a redirect to a file gets no line, because carriage returns and escape codes are noise in a log. The options comment should say that Progress is set when err is a terminal, so it is clear the parser does not set it. Inside the run I check both Progress and Quiet, since quiet already promises no progress line.

The line carries a count of messages, bytes read, MB/s over the whole run and FPartsFound. Messages are easy to count. Bytes are harder, because a message task does not yet carry its size. I give the task a Size and fill it where the size is cheap to get. For a single file argument it comes from the st_size already in hand from stat. For maildir and recursive walks it comes from std::filesystem::file_size with an error_code overload, so a file that vanishes does not throw in the middle of submission. SubmitMailFile gets a defaulted size parameter, so any caller that does not pass one still compiles and reports nothing for that message. Whether mbox messages get a size depends on how SubmitMboxFile builds its tasks, and that still needs a look.

Redrawing on every message would flood a slow terminal and cost more than the work itself on a maildir of small files. So the line waits until a second has passed since FStart, which is set when the run is built, and then redraws at most every 200 ms using FShown. A default FShown is far in the past, so the first redraw after that second is not held back. Since the line appears only after at least a second, the rate divides by a number of at least one. Each redraw starts with \r and ends with \033[K, so a shorter line fully covers a longer one. snprintf into a fixed buffer keeps the formatting bounded.

Notes and errors must not land in the middle of the line. Note and Error clear it first by printing \r\033[K, but only if a line is up, which FProgressShown tracks. Note now returns early when quiet, so a quiet run never clears anything. The destructor clears after StopWorkers so the shell prompt does not sit on a stale line. I should check which thread runs the commit path when FJobs is above one. If commits can race with Note or Error, writes to FErr and the counters would need the same ordering they already rely on.

Tests should pin down that with Progress false, or with Quiet, stderr holds no carriage return or escape code. They should check that a run shorter than a second prints no progress line, and that notes and errors start on a clean line. One slow case should show that the line format matches the message, MB, MB/s and MIDI-files layout.